The virtual block in tests always calls its port VirtualPortName, so a test cannot play a block sitting on a serial line. Tests need that so they can check that a real block's acceptance result gets kept, with its port recorded, while a run on the virtual block does not keep one.

Right now VirtualLink takes only a host and a serial number. It builds its TLinkSession with VirtualPortName hard-coded, so every session the helper makes looks like the in-process virtual block. The block acceptance bench wants two cases. In one, a block seems to sit on something like /dev/ttyUSB0, and its kept result should carry that as Target. In the other, the run is virtual and its result must not replace the kept file. With the name fixed, the first case can't be written. I don't want a separate fake port class for this. The virtual block behind TVirtualBlockPort already acts correctly, and only the name the session reports matters.

So I'm adding a third constructor parameter, portName, which defaults to VirtualPortName. Existing callers then keep their behaviour with no edits. Bench is no longer default-initialised with link{host}. Its constructor now takes a port name, defaulting to "/dev/ttyUSB0", and builds the link from it. Tests should pin down two things. Target is the serial port name, and Operator is the login name even when USER is unset. A run on VirtualPortName leaves the existing result file byte-identical and shows the explanatory note.